When the client and the driver server end up on the same processor, each round trip stalls. The waiting side busy-spins for its first microseconds, and the other side cannot run to answer until the spinner gives way. Waits should stay fast when both share a processor, and also on an idle machine.

Today await spins on the bell without yielding for the first kBusyNs, and only yields after that. That is right when the other process runs on another processor, because it answers within the spin. When the peer last ran on this same processor, though, the spin only burns the time the peer needs to run. I want await to know which bell the other side waits on. Each side records its current processor (from the link, stored as number + 1) in its own bell. If the other side's recorded processor matches ours, the spin yields from the start. I'm not dropping the busy phase everywhere: on an idle machine with separate processors it is what makes replies fast. A recorded value of 0 means unknown and must never count as a match.

Every caller of await has to pass the counterpart bell. In this file both the round trip and the start wait pass c.request while waiting on c.reply. The server waits on c.request and passes c.reply. Link implementations also need a cpu() method. The processor reading is only a hint: the peer may have moved, so a stale match just costs some yielding. A test should check that with equal non-zero cpu values the spin yields at once, and that with 0 or differing values it keeps the busy phase.